Every accepted HTTP connection runs on its own thread, and today that thread is a default std::jthread with the platform's default stack. With maxConnections in the hundreds, this reserves gigabytes of address space, far more than handlers need. I want each connection thread's stack to be a bounded, configurable size, with a modest default. A failure to start a connection thread should reach the server as an ordinary error value, not an exception. The connection should still be refused and logged as it is now, and the test hook that injects start failures should keep working.

Today Server::Impl fills an empty settings_.startThread with a lambda that returns a std::jthread. The admission path wraps the call in try/catch, because std::jthread reports failure by throwing std::system_error. On catch it logs "http: cannot start a connection thread (...)", releases the table slot and refuses the socket. ThreadEntry holds a std::jthread plus the shared done flag, and reapThreads probably joins the finished ones. Nothing here says how big a stack each thread gets, so it is whatever the platform default is. That is the cost: with 512 connections at a multi-megabyte default, the address space reserved runs to gigabytes, as the header comment will note.

std::jthread offers no way to set a stack size, so I need a thread type that does. The project has a platform/thread.h, which I'll include in the server header. I'll use its platform::thread and platform::startThread, which takes a stack size and a callable and, as I read it, returns Result<platform::thread>. That fits the codebase's error convention better than exceptions. I'll add ServerSettings::connectionStack, defaulting to 256 KiB. The default startThread captures that value by copy at construction, so later changes to settings_ don't race with it. The startThread signature changes to return Result<platform::thread>. That breaks any caller that supplies its own hook, but the only one I know of is the failure test.

With a Result in hand, the try/catch goes away. I build the done flag and call startThread. If the Result is empty, I log t.error().text() with the peer and release the table entry, then refuse the socket and return early. Only on success do I take threadMu_ and push the ThreadEntry with the moved thread. The early return matters: before, the push sat inside the try, so a failed start never reached it. Now the push follows the check and must be skipped explicitly. The log sentence keeps its wording, so the test's log capture should still match it. One edge worth a look is whether platform::thread joins on destruction the way std::jthread does. Serve() promising to return only after every connection thread has ended relies on that, or on reapThreads joining explicitly. I should check the platform header before relying on it. Another concern is that 256 KiB is tight for deep handlers. The setting's comment will say handlers must not need more, and that relay pages run on the relay gate's own threads. That is the one heavy path I know about, but other handlers deserve a quick check.

The test AConnectionWhoseThreadCannotStartIsRefused now returns fail("cannot start a thread: Resource temporarily unavailable") for the first two starts. After that it calls platform::startThread with 256 * 1024. It should still pin down that those two connections are refused and the failure is logged. It should also check that later connections are served normally, which confirms the table slots were released. A useful addition would be a test that a handler runs fine on the default stack.

While in these files I'll also let the formatter rewrap a few overlong lines: the body-read ternary, the Content-Type default, the ConnStream line-length computation, RateWindow's initializer, and a few comment alignments. None of these alter behaviour.